Saving the overview page as PDF builds the whole document in memory before writing it to disk. The report printer already streams its PDF through a checked writer. The overview should do the same: every write checked, and the file put in place only when the document ends whole.

Today OverviewPage::writePdf has QPdfWriter write into a QBuffer. It looks for "%%EOF" at the end of the trimmed bytes, and only then opens a SafeFileWrite and writes everything in one call. The report printer handles this better. A file-local CheckedDevice there forwards each chunk to a SafeFileWrite, marks itself failed on the first refused write, and keeps the last 64 bytes so the end can be checked. I could copy that class into the overview page. I would rather move it beside SafeFileWrite, declared in the header and with writeData defined in the matching source file, so both PDF writers share one implementation. The header then needs QIODevice and QByteArray. The report printer drops its copy and its QIODevice include and uses data::CheckedDevice. The overview drops QBuffer.

Once a write fails, every later write must keep returning -1, even if the file would accept it again. That way a PDF with a hole in it never gets committed. The tail has to stop growing at that point too. A test should write a body in two chunks and check several things: failed() stays false, tail() equals the last 64 bytes and ends with %%EOF, and the committed file matches the body. It should also make a second device fail through out.fail(). After that, a later write returns -1, failed() is true, the tail holds only the bytes accepted before the failure, and commit() is refused.